An entry's time in the kid entry file is read by a looser rule than the program's other time fields. Any number the generic parser takes counts, so text like "1e2" or "+5" can pass as a time. Entry times should follow the same shared rule as relay and meet times, round to the hundredth the same way, and report a number that is no entry time as NT.

Today kidEntry::storedTime parses the text with Numbers::storedValue, checks the float with times::isEntryTime, and returns the value or 10000 for NT. It sets readAsNT when the check fails. Because the parse is generic, "1e2" or "+5" reaches the check as an ordinary number. Nothing rounds the value to the hundredth first, unlike the shared time field rule. The relay and meet file readers are moving to FieldRange ranges, so I read entry times through FieldRange::EntryTime as well. That rule takes digits with at most one point, rounds once to the hundredth, and allows 0, NT, DQ and SCR besides a swim's packed time.

I keep Numbers::storedValue only as a gate. Text that is no number at all still returns nullopt, so the caller still reports it as unreadable. Any number the entry-time rule refuses ("75.5", "1e2", "+5", "0.001") becomes NT with readAsNT set. "59.991" comes back as 59.99. Tests should pin down these cases, plus a text that is no number, which must still give nothing.